Two of the page decision methods, the library rule and the combined rule, each carry their own copy of the same analysis boilerplate. That copy takes the run lock, analyses the page at the decision size threshold, checks whether any component sits on a text line, frees the buffers, times the work, and turns "nothing to analyse" into a no-ink or no-text-line reason. Only the weighing step in the middle differs. Keeping two copies invites drift, and it makes adding another method tedious. The two should share that scaffolding, with results, timings and reasons unchanged.

Today decide_by_library and decide_combined each build a ComponentList and AnalysisParams and take a RunLockGuard. Each calls analyse_page with kDecisionSizeThreshold and, when the status is STATUS_OK, does its own weighing. In decide_by_library that is count_edge_disagreements into an OrientationVote. In decide_combined it is combine_orientation_cues into a CombinedDecision, whose status is kept. Both then scan the components for any line_index >= 0 to set on_a_line, free the component list and kept runs, and record milliseconds. After releasing the lock, both map STATUS_NOTHING_TO_ANALYSE to STATUS_OK with a kNoTextLine or kNoInk reason chosen by page_has_ink, and return early on any other non-OK status. Apart from the weighing call and where the components live inside the scope, the two blocks are the same.

I will pull the shared part into a function template, analyse_and_weigh. It takes the input, a pointer to the decision, a pointer to on_a_line, and a callable weigh. The callable receives the RunTable and ComponentList and returns a status that becomes decision->status. The helper returns true only when analysis and weighing both ended in STATUS_OK. In the nothing-to-analyse case it fills the reason and returns false, so each caller does `if (!weighed) return decision;` and moves straight to reading its own results.

Other shapes are possible. One is a helper that returns the components and params and leaves cleanup to the caller. That would spread the free calls and the lock scope back out, which is exactly the duplication I want gone. Another is a virtual interface per method, but a lambda that captures the method's result struct by reference is lighter and keeps each method's state local. The weigh callback runs while the components are still alive and under the lock, which preserves when the work happens and which of it is timed.

Ordering needs care. The weigh status is assigned before the line scan, and the scan still runs whatever weigh returned, as it does now in decide_combined. For the library rule, count_edge_disagreements returns nothing, so its lambda returns int32_t{STATUS_OK} explicitly. That way both lambdas return the same type as combine_orientation_cues, which is probably int32_t; I should confirm its return type. If weigh returns STATUS_NOTHING_TO_ANALYSE, the helper also turns that into a reason. Before, decide_combined did the same after the lock, so nothing changes there. The helper sets *on_a_line to false on entry, so callers cannot leak a stale value. The buffers are freed on every path inside the lock, as before.

The lambdas take the run tables by const reference and pass their addresses to functions that probably accept const pointers. I need to check that count_edge_disagreements and combine_orientation_cues take const RunTable* and const ComponentList*. If they do not, the lambda signatures or those declarations need adjusting. Nothing outside this file should need to change, since both deciders keep their signatures.

Tests should pin down that both methods give the same results as before on a blank page (kNoInk), on a page with ink but no text line (kNoTextLine), and on ordinary text pages. That means the same first_row_disagreements, last_row_disagreements and combined fields, a non-negative milliseconds, and an error status from analyse_page passed through with no reason set.